The launcher's main program drives its window through loose, id-keyed helpers. It creates the window by size and style, creates the controls separately, reads check boxes by control id, and starts timers by window id. The current view is kept in the shell state next to the tray flag, and the tray icon is removed by hand after the event loop. This spreads the window's state across the program and makes its teardown easy to get wrong. I want the main window, its controls and view, and the tray icon each to own their own state and cleanup. The visible behaviour must not change.

Right now `Main` calls `NewWindow(WindowId::Main, …)` with `kInnerWidth`, `kInnerHeight`, the title and the caption, minimize-box and centering flags. It then starts the scan timer with `StartWindowTimer`, adds the tray icon through `AddLauncherTrayIcon`, builds the controls with `CreateControls(shell, settings)`, and calls `RemoveTrayIcon(TrayIconId::Launcher)` after `RunEventLoop` returns. The event handlers reach the window the same way. `Save` reads the boxes through `IsChecked(ControlId::…)`. `Toggle` uses `SetWindowHidden` and `WindowHandle(WindowId::Main)`. `FollowWaitingFiles` starts and stops the recheck timer by window id. The view switches and the info label take the `ShellState`, because that struct holds which view is showing.

The need is ownership. The window is one thing, with its size, style, controls, current view and timers, but the code treats it as a table entry that any function can reach by id. The view state sits in `ShellState`, which otherwise only records whether the tray hid the window. The tray icon's removal is a separate call that has to be remembered at the end of `Main`.

I'll introduce a main-window object that owns all of that. Its `Create(settings)` replaces both `NewWindow` and `CreateControls`, so the size constants leave this file. It also gets methods for the check-box reads, hiding, the handle, starting and stopping timers, the info label, and the two view switches. The tray icon becomes a value constructed from the window, whose destruction removes it, so the explicit `RemoveTrayIcon` goes away. I prefer this to keeping the id helpers and only moving the view flag. The id style itself is what lets state drift, and a scoped icon can't be left behind on any path out of `Main` once it exists. Passing the window object into `OnControl`, `Save`, `Toggle`, `ChangeDownloads` and `FollowWaitingFiles` also makes each function's dependencies visible in its signature.

`ShellState` shrinks to the tray-hidden flag, so `Toggle` still takes it alongside the window. `RunEventLoop` takes both. `ChangeDownloads` no longer needs the shell at all, only the window for the label. The comment in `Main` has to say the shell now tracks only whether the tray hid the window.

Ordering needs care. Controls are now built inside `Create`, before the scan timer and the tray icon, where before they came after both. That should be harmless, since no events are pumped until the loop starts. It does mean a failure to build controls probably now counts as a failed create, which takes the `NoWindowMessage` path and ends instead of running with a bare window. I need to make sure `Create` reports that honestly. The early return still happens before any tray icon exists, so nothing leaks there. Declaring the tray icon after the window means it is destroyed first, so it is removed while the window it refers to still exists. That is the order I want.

Other code needs updating too. The old `ShowSettingsView`, `ShowInfoView` and `UpdateInfoLabel` helpers that took the shell either move onto the window class or get removed, along with `CreateControls`. Callers elsewhere, if any, need a look. For tests, the existing end-to-end tests should pin behaviour down unchanged. Save should still write both check boxes to config.ini. A tray left press should still hide the window and bring it back to the foreground. Changing the downloads folder should still update the label and show the information box. The recheck timer should still run only while a file waits. Ideally one more test checks that the tray icon is gone after the launcher closes.